A .docx whose document part nests elements extremely deep is still walked to the end. Elements are opened without limit, both before the body is reached and inside it, so the reader's record of open elements can grow very large. Such a file should be reported as damaged, with a message saying its elements nest too deep. Ordinary Word nesting, and the existing 70000-deep paragraph case, must keep reading fine. Separately, UTF-16 little-endian input, whose first byte is "<" rather than a byte-order mark or a zero byte, is not recognised as UTF-16.

The byte filter decides whether to pass input through untouched by looking only at the first byte: a zero byte, 0xFF or 0xFE. UTF-16 big-endian without a byte-order mark starts with a zero byte, but little-endian starts with "<" and has its zero byte second, so it gets filtered as if it were 8-bit. I'll replace m_first with a count, m_seen, and check the first two bytes. A zero byte in either position sets m_passThrough. The byte-order-mark bytes count only at position zero, because 0xFF or 0xFE as a second byte means nothing. Once m_passThrough is set, it stays set.

For depth there are two places. BodyWalker::run skips tokens until it finds the Word body start element, and it keeps no count, so I'll track depth there. A start element increments it and fails past kMaxDocumentDepth; an end element decrements it. Inside the body, push grows m_stack without a limit. It should fail once the stack has reached the bound. Both places report through one [[noreturn]] helper that calls Damaged with a message built from the constant. The constant lives in the shared header with the other document limits, and a comment there explains why the bound exists.

The test nests wps:wsp kMaxDocumentDepth times around a paragraph. Since the document wrappers add their own levels, the total goes past the bound, and the test should expect TextReadStatus::Damaged with a message containing "nests elements more than". The 70000-deep paragraph case still has to read OK, which pins down that the bound sits well above real nesting. A UTF-16LE input without a byte-order mark is probably worth a test too.